Saving a file atomically goes wrong whenever the path is not a plain file in its own folder. If the path is a symbolic link, as with dotfiles kept in a separate folder, the link is replaced by a regular file and the real file never changes. If it is /dev/stdout, a pipe or a device, the write replaces the node or fails instead of writing into it. An existing file loses its mode and owner, and a new file ignores the umask. Writes should go where the path leads and keep the file's mode and owner.

Today WriteFileAtomically builds a mkstemp pattern beside the path as written, writes and fsyncs the temporary file, forces it to 0644, and renames it over the path. All of that assumes the path names a regular file sitting in its own folder. A symbolic link is not followed: the rename swaps the link itself for a new regular file, so the file the link pointed at never changes and the link is gone. For /dev/stdout, a FIFO or a character device, renaming a new file over the name is wrong in every case, because the caller meant to write into that object. The fixed 0644 throws away whatever mode the file had, such as 0600 on a private configuration, and also ignores the user's umask when the file is new. The owner is lost as well.

I want to decide what to do from what is actually there, so I call stat, which follows every link, /dev/stdout's too. Any error other than ENOENT is reported straight away; that also covers a link loop, where stat fails with ELOOP. I turn the result into one of four ways: nothing there means Create, a regular file means Replace, a folder means Refuse with a clear message, and anything else means InPlace. I expose this choice as WriteWayFor, taking a struct stat pointer, so that a test can check it without making FIFOs or devices. The header needs the enum and this declaration, but the signature of WriteFileAtomically stays the same, so callers should not have to change.

Writing in place opens the path O_WRONLY with O_NONBLOCK. For a FIFO that nobody reads, the open fails with ENXIO at once instead of hanging, and I report that as "nothing reads it". I then clear O_NONBLOCK so the writes themselves block normally. Errno has to be kept across close so the message names the write failure and not a later one.

For Replace and Create I need the final file at the end of a link chain, and it may not exist yet, because a dangling link should create its target. fs::canonical needs every part of the path to exist, so instead I walk read_symlink myself for up to kMaxLinkHops, 40, which is the kernel's own bound. A relative link is resolved against the folder of the link, and I set errno to ELOOP when the bound runs out. The temporary file then goes beside that target, so the rename stays within one folder, and I sync that folder afterwards.

I drop mkstemp because it always creates mode 0600, and getting the umask back means calling umask(), which changes process-wide state. Instead I make my own random six-letter suffix and open with O_CREAT|O_EXCL and 0666, retrying on EEXIST up to kTemporaryNameTries, 100. The kernel then applies the umask as it does for any new file. When an old file exists, I fchown first if its uid or gid differs from mine and ignore the result, since only some users may give files away. After that I fchmod to the old mode masked with 07777. The order matters because chown can clear the setuid bits. I also add O_CLOEXEC to every open here, including the one in SyncFolder, so these descriptors do not leak into child processes.

Tests should check WriteWayFor for a null status, a regular file, a folder and a FIFO. They should also check that writing through a symbolic link, relative and absolute, changes the target and leaves the link in place. Further tests should cover a dangling link creating its target, an existing mode like 0600 surviving a write, a new file following the umask, a folder being refused, and a FIFO with no reader failing at once.